The war-state query still lives in the country code as `WarFlag`, while the relations matrix already sits in its own module. Every caller — convoys, supply, diplomacy, sea raids and tests — should ask the relations module whether two countries are at war. The rules should stay the same, and the country code should no longer carry a wrapper that duplicates relations logic.

In the convoy code, `ExecuteConvoy` refuses a convoy when `WarFlag(destinationController, ownerId)` holds. `WarFlag` is defined in the country file and wraps `WorldRelations()->IsAtWar`. It returns false if the matrix is missing or if either id is not positive. Because the query belongs to relations, I am deleting `WarFlag` and pointing every caller at `CountriesAtWar` from world/relations.h. That means including the header in this file, in the supply, diplomacy and sea-graph files, and in the diplomacy tests. A forwarding alias would be the easier route, but it would leave two names for one question.

The real risk is behaviour drift. `CountriesAtWar` must keep the same guards: it returns false when `WorldRelations()` is null, and false when either id is zero or negative. An uncontrolled destination with a controller of 0 must never count as an enemy, and I still need to confirm that in the relations implementation. The existing diplomacy tests already check war in both directions after declarations. They should keep passing unchanged apart from the rename. A small added case could pin down that a non-positive id never reads as at war.